The transmission file tests define their own little-endian byte reader in a local helper, and other test files probably need the same check when they inspect WAV headers. This duplication lets the copies drift apart and forces every call to spell out the field width, even for the common four-byte fields. The wanted outcome is one shared little-endian reader in the test data utilities, next to readBytes. It should default to a 32-bit read, and this file should use it. Test behaviour and the header values asserted stay exactly as they are.

Right now this test file carries a private littleEndian(bytes, at, size) in its anonymous namespace. It builds a uint32 by walking from the highest byte index down to the lowest and shifting each byte in. The WAV header test wraps it in a lambda, le(at, size), to check the RIFF size, fmt size, PCM tag, channel count, rates, block align, bit depth and data size. The player WAV test calls it directly for the sample rate at offset 24 and the data size at offset 40, both four bytes wide. The helper is generic and has nothing to do with this file, so it belongs with testdata::readBytes, where other header-checking tests can use it too.

I'll delete the local copy and call testdata::littleEndian. I'm keeping the lambda in the header test: its two-argument form reads well in the long vector comparison, and it still needs an explicit size for the two-byte fields. In the player test the explicit 4 is just noise, so the shared function should default size to 4 and those calls can drop it. The shared version needs the same signature (a byte vector, a size_t offset and an int size) and the same byte order. Otherwise the existing expectations, such as 36 + 8 for the RIFF size and 8000 for the rate, would quietly change what they mean.

The testdata header also has to gain the declaration, and probably a definition in its source file or inline. I should check that no other test file already defines its own littleEndian in a way that would clash. No new test is needed. The existing header assertions cover the shared function, including both the two-byte and the defaulted four-byte paths, and they should pass unchanged.